The report code has the same small helpers written out twice: the one that reads a row's cell text, returning empty past the row's end, and the rule for which cell a column shows. One copy sits in the summarising code and another in the renderer. They could drift apart, so the grouping/summing and the drawing might disagree about which cell a column means. Each rule should be written once and shared.

Today the summarising file has its own anonymous-namespace cellAt, which returns the row's text at index i when i is at least 0 and less than the row size, and an empty string otherwise. The renderer file has an identical copy. Both files also spell out the same rule inline: a column with a negative cell shows the cell at its own position, and otherwise it shows the cell it names. summarise() writes it with r.columns[c].cell and c, and the renderer writes it with c.cell and i. Nothing forces these copies to stay in step.

I'll move both helpers into the report header beside Plan as inline functions, cellAt and cellOf. That header is one both files can include, so one definition serves both. The alternative of keeping each file's anonymous copies leaves the risk of drift. I'll delete the local cellAt from each file and call cellOf in both column loops. Behaviour should not change. A test should pin down that a column with cell -1 takes its position, and that an index past the row's end, or a negative one, gives an empty string.